Storing a copied value into a slot, array element or property doesn't follow the copy rules in every place. When an int32 is stored as an object property, the slot's upper payload bytes get clobbered instead of kept. An array record owned by nothing is not always re-owned by its new storage. Every such store should behave the same way a plain assignment does.

Today the move from a temporary copy into final storage is written out three times. RValue_Assign keeps the destination's upper four bytes for an int32 and re-owns the array record. The array code's MoveInto re-owns the record but copies the int32's unwritten upper bytes straight from the temporary. ZKObjectBase::AddProperty does a raw struct copy and re-owns the record only when the temporary owned it, not when it has no owner. The cause is plain duplication that has drifted apart. I'll pull the body of RValue_Assign out as one exported function declared in this header, with a comment saying what it guarantees. MoveInto then goes away, and StoreInPlace, RValue_GetArrayElement, RValue_SetArrayElement and AddProperty all call the shared function after they free the old content.

There is one ordering subtlety. The int32 case reads dest->v64 after the old content was released. That is fine because the free only drops references and leaves the bytes in place, apart from an array holder, whose pointer the release sets to null. AddProperty still overwrites flags afterward with propertyFlags, and that stays as it is. A test should pin down that an int32 property keeps the slot's upper payload bytes from a prior real value. The growing slot-map path may also need checking.